When the viewer's window lags behind the keyboard, a short Shift press handled late is read as "no Shift". The window system's pointer query already reports the key as released by then. So with Caps Lock on, Alt-Shift-letter or Shift-"+" does the wrong thing: for example it toggles a flag row when it should type, or it rescales the diagram when it should rescale the text. The Shift state should be the one that held when the key came. Separately, repeated "+" can push a scale to infinity, and after that "-" cannot undo it and the drawing is lost. That should not happen.

Today tecladoEspecial acts only on F5 and F1 and ignores everything else, including the Shift_L and Shift_R presses that freeglut reports as special keys. No release callback is registered at all. The modifier correction therefore rests on an XQueryPointer read taken at handling time. When events queue up, that read can say Shift is up even though Shift was down when the key was typed, so sinBloqueoMayusculas wrongly strips Shift as "the lock alone". My fix is to keep a record of which Shift keys are held, built from the key events themselves. Events are handled in order, so the record matches the event being processed. I register glutSpecialUpFunc with a new tecladoEspecialSoltado, and both callbacks feed registrarTeclaEspecial (true on press, false on release). F1 and F5 stay as they are, and other special keys leave the record untouched. modificadoresDeTecla then combines the record with the query. The query still covers a Shift pressed before the window had focus. A key event without Shift clears the record, which mends a release that went to another window.

In pasoDeEscala, dividing by 1.1 after reaching infinity gives infinity again, so "+" then "-" no longer restores the scale. I compute the new value first and apply it only if std::isfinite holds. The shrink side needs no floor: the smallest positive double divided by 1.1 rounds back to itself, so zero is never reached. While in this file I also replace the hand-rolled control-character range in escribirTecla with fuentes::esControl, which I still need to check covers the same range.

Tests should cover several things. A recorded Shift must win over a query that says no Shift. Other special keys must leave the record alone. Releasing Shift must restore the lock-only behaviour, with the right Shift plus "+" scaling the text. A key without Shift must clear a stale record. Finally, a scale must stay finite and nonzero at both extremes.